Menu items and menus describe themselves as untyped JSON objects. The platform layer pulls in nlohmann/json just for this, and anything reading a description has to know string keys and check types by hand. This is part of a wider effort to keep the JSON wire format at the edge, in the daemon connection and the request handling, and to give the rest of the platform code plain C++ values. A menu item's description and a menu's list of item descriptions should become ordinary typed data carrying the same facts as today. The menu code should then no longer depend on the JSON library.

Right now MenuItem::describe builds an nlohmann::json object. A separator comes back as just a "separator" flag set to true. Any other item comes back with title, keyEquivalent, a modifiers array, enabled, an "action" boolean that says whether an action is attached, and representedObject, which is null when absent. The modifiers are gathered with four near-identical if blocks in the order control, option, shift, command. They are reported only when the key equivalent is non-empty. Menu::describe collects those objects into a JSON array. The only reason this file includes the JSON header is to build these objects.

I want describe to return a MenuItemRecord struct and Menu::describe to return a std::vector of them. For a separator, the record sets only the separator flag and returns early, as the JSON version did. For other items it fills title, keyEquivalent, enabled, hasAction and representedObject, with representedObject copied straight across as an optional. The four modifier checks become one loop over flag/name pairs. The loop must keep the order control, option, shift, command, and it should only run when keyEquivalent_ is non-empty, so an item with no key equivalent still reports no modifiers whatever its mask holds. Once that is done the include can go.

The record type has to be declared in the header, probably beside whatever view records Control now writes into. Every caller that indexed the JSON by key needs a look. That includes whatever publishes the interface to the daemon, since the JSON encoding probably moves into the wire layer. A test should check several things: that a separator record sets the separator flag, that modifiers come out in the order control, option, shift, command, that no modifiers are reported without a key equivalent, that hasAction follows whether an action is set, and that representedObject round-trips, including when it is empty.